Reading progress files with the XML parser takes time and memory that are not bounded by the file's size. A small file that declares entities can expand into gigabytes of text, even with the current expansion cap. Such documents should be refused outright, so that parsing stays proportional to the input.

Today `XmlEventParser::parse` takes a `QIODevice` and hands it straight to `QXmlStreamReader`. The reader decides the encoding itself, and the only guard is `setEntityExpansionLimit(1024)`. That limits expansion per reference, but a document can still reference entities many times over, so the cost grows far beyond the input's size. Plain data files never need entities. I want to reject any document containing `<!ENTITY` before any event is delivered. That check only means something if the text I scan is the text the reader parses. So I take a `QByteArray`, decode it myself with `QTextCodec::codecForUtfText`, falling back to UTF-8 (MIB 106), and feed the resulting `QString` to the reader. A document declaring UTF-16 without a BOM then cannot hide the declaration from the check.

The header comment must spell this out: UTF-8, or UTF-16/32 with a BOM, and the declared encoding is ignored. The forward declaration changes to `QByteArray`. Callers switch from devices to byte arrays; the fuzzer now calls `read(bytes)` instead of using a `QBuffer`. The other callers still need a look. Tests should check that a document declaring entities fails with no events delivered, that a UTF-16 document with a BOM parses, and that empty and cut-off documents still return false.